The class comment on SocketDeviceLink has ragged line wrapping. One line stops short after "Packets are", and the sentences after it are squeezed onto the following lines. The comment should read as evenly filled prose so the header is easier to scan and stays tidy for whoever edits it next.

The comment above SocketDeviceLink describes several things: who the link will speak to, that packets are assembled locally and sent in one exchange frame at StartCommunication, that no call throws or blocks past the silence bound, and when an exchange ends with link_status::kNoAnswer. The text is correct, but the wrapping is uneven. The line ending "Packets are" was cut early, probably after an earlier edit, and the lines after it were never reflowed. I only reflow the paragraph from that point onward, filling each line to the same width as the lines above it. The wording, the facts, the 1200 baud figure and the mention of the silence bound all stay as they are.

I don't reword or restructure anything, because the comment is what callers use as the contract and it needs to stay exactly as it is. Nothing else depends on this change, and it leaves the declarations untouched. There is nothing for a test to pin down beyond the header still compiling.